Three places compute an axis-aligned bounding box from points: the eight-corner box bounds, an object's local-point bounds, and polytree node bounds. Each repeats the same starting sentinel and the same six min/max comparisons. The copies could drift apart. One shared way to do this is wanted, with identical results.

Today wre_BoxBoundsOf8, object_internal::LocalBounds and wre_PolyTreeNodeFromList each declare their own kBoundsStart of 1.8e38f. Each sets the minima to that value and the maxima to its negative, then runs the same six comparisons per point. I want one empty-bounds initialiser and one grow-by-point helper in the math header, next to wre_BoxBoundsOf8. I'll make them inline so these per-point loops cost no extra call. The three file-local kBoundsStart constants then go, and each loop body shrinks to a single grow call.

Behaviour must not change. It keeps the same sentinel values, the same strict comparisons, and the same bounds array layout: min x, max x, min y, max y, min z, max z. LocalBounds still leaves the empty sentinel when it finds no points, so its count == 0 fallback still applies. The polytree array needs a separate declaration and then the initialiser call, instead of a brace list. A test should pin down that bounds of known point sets match what each function gave before, including a single point, negative coordinates, and an empty object.